The benchmark files each carry their own copy of the same setup code: the headless display bring-up, the synthetic score records and the busy game board. These copies drift apart. Gather the setup in one shared place so that every benchmark builds the same scene and later fixes land once.

The screenshot benchmark sets up its own scene. It creates the temp root and installs the headless layer at it. It resets process state, changes to Files/295/ and selects the Direct3D7 backend. It then calls OpenDisplay at 60 Hz and skips with "no display" if that fails. The title-loop benchmark carries a near-identical copy of these steps. The records and BusyBoard builders are repeated across other benchmarks in the same way. I'll move the display bring-up into a shared benchfix::OpenHeadlessDisplay in a bench_fixtures header. It takes the state, so the skip-with-error path stays inside the helper, and it returns false so the caller can return early.

The helper probably also sets DisplayWidth and DisplayHeight, so callers keep only the virtual resolution. That is worth confirming. The screenshot and title-loop virtual sizes differ, so those stay in the callers. The same goes for MakeRecords: callers keep their own GameMode lambda. One copy also filled Best slots, so the shared version needs a look to keep that. A check should assert the shared fixtures produce the same display size, records and board as the copies did before.